The window benchmarks (paint, scroll, arrange) each repeat the same startup in main. Each one sets the offscreen Qt platform, makes a temporary directory, points the user profile into it, resets settings and language tables, and creates the main window. Any fix to that sequence has to be copied by hand into every program. They should share one startup path.

Each benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and fills a mkdtemp pattern named after the benchmark. It then calls PmSetUserProfilePath on user-profile.ini in that directory, then reset_settings and reset_language_tables, then create_main_window, and prints a message if that fails. Only two things differ between programs: the name in the pattern, and the parent directory. Arrange picks /dev/shm when it exists so that profile flushes stay off the disk. I'll move the whole sequence into a shared header, with a call that takes the name and an optional parent directory, defaulting to /tmp. It returns the created directory, or an empty string on any failure.

Using an empty string as the failure value keeps each main short: assign bench_dir, and return 1 if it is empty. This keeps the one return code, 1, that mkdtemp and window creation already shared. The window-failure message should move into the helper so it still prints. The caller keeps the window sizing, because the target sizes differ per benchmark. Arrange keeps the /dev/shm check so the choice stays visible where its comment explains it. A quick check would be that every benchmark still starts, writes its profile under the returned directory, and exits 1 when setup fails.